The overlay render test no longer builds. The test helpers it includes for golden images and test fonts now live under different paths, and the rectangle type it passes to the program's draw call has moved out of the ui namespace. It should compile against the new layout and check the same golden as before.

This test draws the overlay program into an offscreen target, reads it back, and compares it with a golden image. It includes "ui/golden.h" and "ui/test_fonts.h", and it builds the draw bounds as a ui::Rect. The other tests in the project are being moved to "platform/ui/test_fonts.h" and "support/golden.h". Elsewhere, ui::Rect, ui::Point and ui::Size are being replaced by gf::Rect, gf::Vec2 and gf::Size, and layout bounds are already gf::Rect. So this file needs the same edits.

The fix is mechanical. I swap the two include paths and keep the include block sorted. I spell the draw rectangle gf::Rect with the same four fields, so the full-target bounds stay at 0, 0, kWidth, kHeight. Painter, Frame and Cursor stay in ui. I should still check that gf::Rect is reachable through the existing headers and that draw now takes it. No new assertion is needed. The unchanged golden comparison is what shows that nothing moved.